Saving messages, whether a whole folder or a single message, re-reads each message from whatever the global data-source string says at the moment of saving, not from the source the scan actually read. If that global changes, or a later scan uses another source, saves can read the wrong disk or file. Saves should always re-read from the source that produced the scanned records.

Today SaveController::StartFolder passes nullptr as the source to RunSaveJob and RunMboxSaveJob, and StartSingle passes nullptr to SaveMessageAs. Further down, a null source means FetchMessageText opens g_strDataSource for the call. So which source a save reads is decided by a process-wide string, not by the scan the records came from. Now that ScanController keeps its own ScanContext holding the source and options, a save should carry that source along explicitly. I want a value that holds either an open ISectorSource or a path to open, with the open source used when present. Keeping the raw pointer and setting the global just before saving would still leave a race with a new scan.

The request struct FolderSaveRequest gains a field for that source, and StartSingle takes it before the path. The lambda captures it by move, so it outlives the caller's copy. Every caller of StartSingle, and every place that fills FolderSaveRequest, needs updating to pass the scan context's source, and that still needs a look. RunMboxSaveJob now takes the stop flag as const. A test should run a single save and a folder save after the global has changed, and check the bytes come from the scan's source in both eml and mbox modes.